When the BLOB reader is asked for less than the whole BLOB, it still fetches the first segment before closing. That mode should only open and close the BLOB and transfer no data. Otherwise its results mix open/close cost with one segment of reading.

`ReadBlob` opens the BLOB named by the first argument and loops on `getSegment` into a 16384-byte thread-local buffer. The loop condition calls `getSegment` first and only then tests `whole`. When `whole` is false, one segment is always fetched before the loop exits and `blob->close` runs. The header comment describes this as "else its first segment". The intent is for the non-whole path to perform no read at all.

I could wrap the loop in an `if (whole)`. Putting `whole` first in the condition does the same job through short-circuit evaluation and keeps the loop otherwise unchanged. When `whole` is true, reading still continues until `RESULT_NO_DATA`. The header comment has to change so it no longer mentions a first segment. Callers that pass `whole` as false, and anything that relied on that single segment being read, still need a look. A test should confirm that with `whole` false the BLOB is opened and closed with no `getSegment` call, and that with `whole` true an empty BLOB and a multi-segment BLOB are both read to the end.